The export path works out the output's extension its own way, upper-casing the last four characters. It also keeps a private copy of the graphics-file closer that the pictures code repeats. One shared extension rule and one shared closer are wanted, so the output-kind choice and the 8-bit-only check cannot drift apart.

Today ConvertExport takes the last four characters of o.output and upper-cases them by hand, then compares the result with ".PCX" and ".GIF". ConvertOutputKindOf uses its own file-local upper_extension, which reads from the last dot after the last slash and returns "" when there is none. For a name ending in ".PCX" or ".GIF" the two agree. Still, they are separate rules that could diverge. I will make that helper public as ConvertUpperExtension, declare it in the shared header outside the VEXIL_ENCODER_ONLY guard, since the output-kind code probably builds in both modes, and call it from ConvertExport. The 8-bit-only test should then behave as before.

The GFileCloser and GFilePtr pair is defined twice in anonymous namespaces. I will declare it once in the header inside the guard. That needs the memory header. The operator body goes beside ConvertOpenPictures, outside the anonymous namespace. Tests should cover ConvertUpperExtension on a name with no dot, a dot only in a directory part, a lower-case extension and a backslash path.